Two import test fixtures each carry their own copy of the code that opens a SQLite file read-only, runs a query, and turns each row into a "|"-joined string with NULL spelled out. One version also puts the column names first. The copies can drift apart, and any new test wanting the same view would copy the code a third time. Tests that dump query results should share one helper.

The workbook test's `table` helper opens original.sqlite with `sql::Database::open` in read-only mode and prepares `SELECT * FROM` the quoted table name. It pushes a header line of column names joined by "|", then steps through the rows. Each cell becomes text, or "NULL" when `column_type` is `sql::Type::Null`. On an open or prepare failure it records an `EXPECT_TRUE` failure with the error's description and returns whatever it has collected. The import-file test's `query` helper does the same thing on an arbitrary path and SQL string, but without the header. Apart from that one difference the two helpers are the same code.

I'll move this into a shared test-support function, `testing::query_rows(path, sql, with_header)`, next to the scratch helpers. Both fixtures will call it. The workbook test passes true so its expected vectors keep the column line. That means the header has to be optional rather than always emitted, or the import-file expectations would all change. The shared helper has to keep the current behaviour exactly: the NULL spelling, stopping on a step error, and non-fatal EXPECT failures that return a partial result. Otherwise existing assertions would quietly change meaning. `base/sqlite.hpp` is then no longer needed directly in the workbook test. The existing tests themselves pin down the behaviour, so they should pass unchanged.